The ball, level, high-score board and replay-store modules each hold functions that reach into the whole game structure: serving a ball, starting level play, building a level, ending a game, pruning replays. Because of this they all depend on the game structure and cannot be built or tested on their own. Each should deal only in its own data, with the game-wide steps kept together elsewhere and behaving as before.

In the ball code, serveBall takes the GameStructure. It refuses once playing is false. With no spare balls it ends play, refreshes the state label and calls endGame. Otherwise it spends a spare ball, puts a new ball above the paddle moving down at kServeSpeed, and resets the score multiplier and its HUD. That one function pulls in game_structure.h, high_score_board.h and hud.h. The level, high-score-board and replay-store files have the same problem through startLevelPlay, buildLevel, endGame and replaysInUse. I will move each of these functions out whole, to a place that already knows the game structure, instead of passing in more pieces. That keeps their order of steps as it is: for example, a finished game still gets no ball from a level change, and endGame still does nothing while watching. kServeSpeed moves with serveBall, and serveBall's declaration comes out of the balls header.

Afterwards this file keeps only splitBall, launchBalls and the list helpers. It needs paddle.h directly, since it no longer gets Paddle through the game structure. I will still check every caller of serveBall, startLevelPlay and endGame, and the includes those callers relied on. Tests should pin these cases: serving with zero lives ends the game exactly once, serving after game over changes nothing, and a level started in a finished game leaves the ball list empty.